The end-to-end test helpers sit in a namespace called `sysaudio::testing`, and that name shadows GoogleTest's `testing`. Every use of GoogleTest inside the helpers must be written `::testing::AssertionResult` and the like. The test files that stay in `sysaudio` need a long run of using-declarations, or `testing::` qualifiers that quietly mean our namespace and not GoogleTest's. This is confusing and easy to get wrong. Rename the helpers' namespace so that plain `testing::` always means GoogleTest, and so the test files can use the helpers without qualifiers.

Today the header declares everything inside `namespace sysaudio::testing`: the tone constants, `becameReady`, `continuous`, `endedWell`, `moreOutput`, `toolShows`, the `EndToEndTest` fixture and the rest. Inside that namespace an unqualified `testing` finds our own nested namespace before GoogleTest's global one. That is why each `AssertionResult` and the fixture's base `Test` carry a leading `::`. The test files live in `sysaudio` with an anonymous namespace inside. In those files `testing::becameReady` refers to our helpers, and a helper like `sameLevel` still has to write `::testing::AssertionResult`. One word means two namespaces depending on where you stand, and the files open with long blocks of `using testing::...` just to reach the helpers.

The cause is only the name clash, so I rename the namespace to `sysaudio::test`. Once no nested `testing` exists under `sysaudio`, unqualified lookup of `testing` from inside `sysaudio::test` goes up to the global GoogleTest namespace. The leading `::` can then go everywhere. I could keep the name and add a namespace alias for GoogleTest, or require `::testing` throughout, but both keep the trap in place for the next person who writes `testing::` and expects GoogleTest. Another `sysaudio::testing` or `test` symbol elsewhere in the project could bring the ambiguity back. I should grep for other declarations in the old namespace, since other headers such as the process runner and tone analysis probably open it too.

The test files move into `namespace sysaudio::test` with their anonymous namespaces still inside, and drop the using-declarations. Calls like `blockAmplitudes`, `innerBlocksAbove`, `median`, `continuous` and `samplesOfBlocks` then become unqualified, and types like `Arrival` no longer need a qualifier. One edge case needs care: a local helper in an anonymous namespace has to avoid a name that already belongs to the enclosing `test` namespace, or the call becomes ambiguous. A local variable named `seconds` inside `continuous`, for instance, already shadows the `seconds` function and is harmless there. The anonymous namespace is nested inside `test`, so its names take precedence only within that scope, and I need to look for any clash the build would catch.

Formatting follows from the shorter qualifier. Continuation lines of the multi-line declarations and stream chains re-indent by two columns. Some signatures, like `toolShows`, pack differently, and a couple of `EXPECT_TRUE` calls fit on one line. The closing-namespace comment also has to match the new name.

This change is a rename with no change in behaviour. It is enough that everything compiles and the existing end-to-end tests run and pass unchanged, with the same failure messages from `becameReady`, `continuous`, `endedWell` and `moreOutput`. No new test is needed. The useful check is that no `::testing` or `sysaudio::testing` remains anywhere in the project, so the old name does not come back half-used.